Calling a script procedure from an expression stages every argument in a temporary array before it reaches the procedure's frame. That costs an extra copy per argument, and the frame setup is written twice, once in the call site and once in the procedure's own invoke path. Arguments should be evaluated in the caller's scope and stored straight into the callee's frame. Recursion, by-reference parameters and frames of any size must keep working exactly as now.

Today qsCallProc evaluates each argument into `vals`: an inline buffer for up to 6 arguments, with its own placement-new and destroy bookkeeping, or a heap array beyond that. It then calls `proc->Invoke(vals, n)`. Invoke builds the frame by copying `FLayout.Home` into an inline 8-slot buffer or a heap array and makes it current. It then assigns each argument again, through `p->Value()`, and afterwards moves the by-ref results back into `vals`. Only then does qsCallProc call `SetValue` on the argument expressions. Each argument is therefore copied twice, by-ref results travel through two loops, and two nearly identical hand-rolled buffer-and-destructor structs exist side by side.

I'll move the frame into one RAII object in the header, a friend of TqsProcVariable so it can reach `FLayout` and `Call`. Its constructor seals the layout and builds the frame. `Param(i)` addresses parameter i's slot in that frame through its `FSlot`. `Run` is the only place that swaps `FLayout.Current` in; it and the destructor swap it out. Its destructor restores the outer frame only if the call was entered, and destroys the slots only on the inline path. The ordering is the point of the design. Arguments must be evaluated while the caller's frame is still current. A recursive call like f(x-1) has to read the caller's x and not the fresh frame's initial value, which is why the frame cannot be made current in the constructor. Invoke keeps its signature and uses the same object, so host-side callers are unaffected. One side effect needs a look: the call-depth guard is now taken before the arguments are evaluated, so calls nested in arguments are counted one level deeper against MaxCallDepth.

A test should cover a recursive procedure whose argument reads one of its own locals, and by-ref parameters written back to the caller's variables. It also needs a procedure with more than 8 locals, to exercise the heap frame, and an error or termination during argument evaluation, which must leave the current frame untouched.